The decoding, resampling, fingerprint and test-helper sources are laid out inconsistently. Some loops keep their bodies on the same line and others do not. Some switch cases put the return next to the label. A few one-line function bodies sit on the signature line, and several statements run much wider than the lines around them. This makes the code harder to read and review, and it makes diffs noisier whenever someone touches these spots. I want all of these files to follow one layout, with no change in behaviour, so that future formatting passes leave them alone.

Today the GIF reader packs code onto single lines in several places. ReadExtension assigns transparentIndex on the same line as the DGifExtensionToGCB check. RowOrder puts each push_back on its loop line. ReadPicture keeps its IMAGE_DESC_RECORD_TYPE and default returns beside their case labels. In ReadFirstFrame, the computation of the output pointer into target.MemoryRow is one very long statement. The other sources have the same habits: one-line loops in ChannelSums, SumPixels, SumRow, CountEqualBits, MirrorRow and MirrorImage; case-and-return pairs in DecoderFor; and one-line bodies for SinglePixel, InitializeDIB and LoadPicture_Stream. There are also long expressions in AreaPlan, ResamplePixels, GetBestFitInfo, Describe and BufferFrom.

The cause is that these files were written to a looser layout than the rest of the project probably expects. The rules are not applied consistently. Short `if (...) return false;` guards that fit comfortably stay on one line, and I keep them that way. What goes is a loop body on its loop line, a case body beside its label, a function body on its signature line, and any line that is over-wide. The only ifs I split are the ones that run too long, such as the GCB assignment and the throw in BufferFrom.

I prefer reflowing every affected file in one pass to fixing lines by hand as they come up. A piecemeal approach keeps the mixed style alive and causes churn later. The formatting settings probably need a look so that they encode these rules, and then the tool does the reformatting. Hand edits would drift.

None of this should change behaviour. The row order for interlaced passes, the transparency handling, the weighted sums and the decoder dispatch all stay exactly as they are. I need to watch that every wrapped expression keeps its operator order and that no statement moves out of the loop or branch it belonged to, since loops and ifs here have no braces. The existing decoder, resampler and fingerprint tests should pass untouched. A second formatter run over these files should produce no further changes.